A save file is trusted more than it should be. Reading a save accepts a car key or a best run's car model that could point to a file outside the game's folders. It also accepts best times and ghost samples that are not finite or are negative. Those should be refused. Separately, screens that only need a save's header or profile name have to read and check the whole save; they should be able to read just those fields cheaply.

Right now ReadSaveRecord rejects a save only when a field is cut, a length is negative or a sample count is larger than the bytes left. All of that is checked before record is touched. Nothing looks at what the strings and numbers mean. A car key or car model that climbs out of the game's folders gets through and is probably later used to build a path. So does a NaN or negative best time, or a ghost sample with an infinite place. I want the car key, the car models and the best times checked in the same pre-pass, so a refusal there still leaves record as it was. Checking every sample up front would mean reading them twice. Instead I check each sample as it is read into record: a finite place and rotation, and a finite race time of 0 or more. The cost is that a refusal there leaves record no use, the same as a disk failure, and the comment has to say so.

ReadWholeSaveHeader has to match. It can no longer just step over the samples; it must check them where they lie without keeping them, or it would accept saves that ReadSaveRecord refuses. For callers that only want names or times, I add ReadSaveHeader and ReadSaveProfileName, which read only the leading fields and ignore whatever follows. Tests should pin down several things. A save with a traversing car key, a negative or NaN time, or a bad sample must fail. A failure in the pre-pass must leave record unchanged. ReadWholeSaveHeader must agree with ReadSaveRecord on those cases, and the two light readers must succeed on a truncated tail.